Undo and Redo in a drawing window often act on the wrong entity, or on none. If a line is drawn and then erased, Undo brings it back, but the next Undo no longer finds the line to take it away. Entities loaded with a drawing can be picked up as if they were steps. Undoing a Break removes the new piece but leaves the original line shortened. The Edit menu's captions are guesses and show the state of whichever window last changed them. Undo should step back exactly through what the user did in the active drawing, and Redo should step forward again.

Today a step has no record of its own. PushUndo only raises the drawing's UndoStep counter, moves UndoPos to it and resets the redo state and menu items. EraseObj writes that number into the entity's Flag, and the header says AddObj and CopyObj do the same. FindStepEntity then finds "step N" by scanning the table from the top for an entity of the current drawing whose Flag equals N. Undo and Redo do not look at what kind of step it was. They toggle on the entity's Erased state: an erased entity is shown, a shown one is hidden. The captions are guessed from whether the entity at i−1 or i+1 happens to be erased.

That breaks in several ways. An entity that is added and later erased gets its Flag overwritten by the erase step, so the add step can no longer be found. Undo then returns early without moving UndoPos and stays stuck. A loaded entity that carries a stored number matches a step it never belonged to. Members deleted with their group, layer or area, and entities moved into a component's definition, can still be matched or leave holes. A Break shortens the original entity in place, and nothing records that, so Undo cannot lengthen it again. On the menu side, PushUndo touches the items only when MainLink() is set, and nothing remembers the items' state for each drawing, so switching windows shows the wrong captions.

I could try to protect Flag by never overwriting it, but EraseObj relies on it and loaded data already carries stored values. Instead I'll keep a per-drawing list of steps, one entry per counter value, holding the kind and the entity added or erased. An add step names ObjCount + 1, on the assumption that AddObj and CopyObj append right after PushUndo; I still need to check that no caller appends anything in between. EraseObj fills in its own ObjNo. A step can also carry one in-place shape change, meaning the type, line type and points before and after, and a change on its own becomes the new UndoChange kind. Undo runs the highest live step at or below the position, and Redo the lowest live step above it. A step counts as live only while an entity it names is still in the current drawing and not FlagDeletedWithOwner, so dead steps are passed over instead of blocking. The captions then come from the real kind of the next live step.

There are edge cases. A new step blanks the entries above the position so they can never be reached again. Preview mode records nothing. Restoring a shape writes into the entity's own run of Pnts, so I refuse when the stored shape is longer than that run or the points belong to another entity. ResetModel clears all lists because the entities they name are gone, and EraseDwgObjs starts the closed drawing's history afresh. A load should also start fresh, so nothing loaded can be undone; the storage side needs a look to make sure it calls StartUndoHistory.

The menu items get a small per-drawing record that every caption and enable change goes through. ShowUndoState puts them back, falling back to the plain "Undo" and "Redo" captions when a drawing has made no step. The window-activation code has to call it, and the break code has to use ShapeOf before the change and then JoinShapeChange or PushShapeChange; both live elsewhere.

Tests should check that undoing a break, by as many Undos as the break made steps, gives every breakable kind back whole (type, line type and points) and that Redo breaks it again. They should also drive the real menus through drawing, erasing, groups, components, File Open and window switches, comparing the live entities and the menu state at each stage.